The dashboard cache holds on to the complete daily report for every past day it has built. It also keeps that day's encoded text, and the page builder keeps a third copy as a script. With a year of history this costs several times the size of the reports' text, and it grows with every recorded day. The cache should keep only what a later build uses from a past day, which is its summary and its report in the form the page hands out. Past days should still be written only once, and output should be unchanged.

Today `DashboardCache::dailyReports` stores a `shared_ptr<const DailyReport>` for each past day in `m_pastReports`. `encoded()` caches the encoder's text in `m_texts`, keyed by day and by report pointer, and the page builder holds a `KeptDay` map with the script made from each report. So every past day is in memory three times, and the largest copy is the full report object, which is only ever read for its summary (in `dropChanged` and for the summaries list) and for encoding. That full object is the real waste.

My plan is to keep in `PastReport` only the `DaySummary`, a `QByteArray` of the kept form and the reach. The cache takes a `KeptForm` function, which by default is the plain dashboard JSON, so it makes no assumption about what the caller hands out. The page builder passes its own day-script function, so the cache stores exactly the script and the builder drops `m_days`. This could also be done by caching only the JSON and wrapping it on every build, but that rewrites each script on every page build and keeps two forms in play. `DayReports` becomes a struct that carries the summary, the full report when this build made one (always today, and past days built fresh), and the kept bytes. `encoded()` and `m_texts` go away. `encodedJson` becomes a static function. In `Reports::dashboard`, today's apps must come only from a present `report`, and summaries from `.summary`. Without a cache, every day carries its report and empty kept bytes. The builder picks `kept` when it is non-null and otherwise writes the script from the report. The error path resets with a cache built on the same form.

Tests should check that a past day taken from the cache comes back with a null report and the same bytes that were made when it was built. They should check that today is always rebuilt with a report and no kept form, that a day after today (a clock set back) is never kept, and that page output matches byte for byte with and without the cache. They should also check that dropping stale days still works from the kept summary alone.